Every caller that runs a scan without a window (the command line and the benchmark) builds its own message target, mutex and condition variable to wait for the scan's final status. They should share one way to run a scan to completion. That removes duplicated threading code and keeps both callers consistent.

Right now the benchmark's Scan builds a CPlainMessageTarget whose handler records the final WM_SCAN_STATUS (any w at or above SCAN_DONE). It notifies a condition variable, then calls StartScan and blocks until the status arrives. The command-line RunScan repeats that pattern. It adds progress-bar handling and polls every 100 ms so that Ctrl-C can call AbortScan. I want a single RunScanToEnd next to CDiscScanner. It takes an optional message callback and an optional stop predicate, returns the final status, and returns 0 when StartScan refuses. The notify-under-lock detail then lives in one place. It also clears the notify window afterwards, which neither caller does today.

With that in place, the benchmark's Scan becomes a single comparison against SCAN_DONE. Its mutex and condition-variable code goes away, so its includes probably need a look. The command line passes its progress lambda and the interrupt flag. A test should pin down three things: a completed scan returns SCAN_DONE and forwards every size message, a stop request turns into an abort, and a refused start returns 0.